The background agent keeps running after its Wine prefix folder is deleted. Worse, it creates the folder again, because it puts its lock file there. If the prefix is missing when the agent starts, it creates that folder too. The agent should instead end quietly (exit 0) once its prefix is removed, and it should never recreate the prefix. It should refuse to start against a prefix that does not exist, reporting "no prefix" on stderr and exiting 1. A user who deletes a prefix expects it to stay gone.

Today AgentMain computes agentLockFile(), calls create_directories on its parent, and then takes the InstanceLock. Starting against a nonexistent WINEPREFIX therefore makes the folder, which is presumably inside the prefix. TIdleMonitor::check() also never looks at whether the prefix still exists. It keeps polling and would start the program, or write LastBackupDate, into a tree that then gets rebuilt. My plan is to resolve plat::prefixDir() once at startup. If it is not a directory, I print "wardmere: no prefix at …" and return 1. If it is, I export WINEPREFIX so the prefix stays fixed for the agent's life, and I drop the create_directories call. In check() I add an is_directory test before reading any settings, set Stopped, and return a new CheckResult::PrefixGone. That way the loop ends normally and the exit code is 0. I only test for the directory and do not try to watch for file-system events, because the monitor already polls and this keeps the change small. I also rename the local prefix string in check() so it no longer reads like the path.

The tests need to pin down two cases. With fast ticks, removing the prefix after warm-up must end the agent with 0, leave the prefix absent, and record no program calls. The agent may rewrite its lock file while the folder is being emptied, so the test retries remove_all until the folder is gone. A missing prefix must give exit 1, "no prefix" on stderr, and no folder created.